When a source file is being written to while it is copied, the copy routine still finishes and reports success. The result then matches neither the old nor the new content of the file. A file that keeps growing can even keep a copy going for ever. The copier should notice that the source changed during the copy and report that as a distinct failure. The caller can then try again instead of keeping a torn file.

Right now `CopyFileThrottled` gets the source's size and modification time from `st` before it starts. It then runs either `CopyInKernel` or `CopyBlocks`, which add bytes to the `CopyJob` and check only `StopAsked`. Nothing compares the final state of the source with what it was at the start. A log or a download being appended to gets copied partway, and the copy is reported as good. If the writer keeps pace with the reader, the loop never reaches end-of-file.

I want two checks. The first goes inside both loops. Once the job has counted more bytes than the size recorded at the start, the source is clearly growing, and I stop at once with a new error code, `kSourceChanged`, on the source side. Files in /proc report a size of 0, so this check applies only when that size is positive. Without that, every /proc read would trip it. The second check runs after a successful copy: an `fstat` on the open source, comparing the size and both parts of `st_mtim` against the starting values. This catches rewrites in place, truncation and same-size edits, which the byte count cannot see. I only act when `fstat` succeeds, so a failed call does not turn a good copy into an error. The modification time alone is not enough on coarse filesystems, which is why I compare size too.

The new constant needs a message in `SystemErrorMessage` and documentation next to `kCopyStopped`. The caller in local storage should retry once unless a stop was requested. Tests should cover a file appended to mid-copy, a same-size rewrite, and a /proc file copying normally.